When a time is written as a bare hour with a night word, such as "tonight at 2" or "at 1 at night", the hour is read as afternoon or evening. It should be read as the small hours after midnight, because the night runs past midnight.

Right now `afternoon_hour` handles a 1..12 hour that has no am/pm. With no part of the day, it treats 1 to 6 as afternoon. Morning gives false, Lunch gives `h <= 6`, and every other part goes to the default, which returns true. Tonight and Night fall into that default, so every hour counts as afternoon. For "night at 2" that means 14:00, which is wrong, since a night wraps past midnight and its early hours belong to the next morning.

The fix is explicit cases for `DayPart::Tonight` and `DayPart::Night` that return `h >= kMorning`. Evening hours like 9 or 11 still become pm, and hours below the morning threshold stay am. I'm reusing `kMorning` so I don't pick a second cutoff. Its value still needs checking so that 12 at night behaves as intended. Whether the resulting small-hour time should also move to the next calendar day is for the caller, and that needs a look. Tests should cover "tonight at 2" giving 02:00, "tonight at 10" giving 22:00, and a value right at `kMorning`.